The decode tool is the only place that knows how to save a decoded image as a PNG. Decoded rasters are premultiplied BGRA with a row stride, and the tool's writer turns them into straight RGBA before saving. Other parts of the application probably need to save a decoded image the same way, and copying that conversion would let the copies drift apart, leaving colours and transparency slightly different between them. PNG saving should live in one shared place that the tool and the rest of the application both use. The files the tool writes must not change.

Right now `WritePng` is a file-local helper in the decode tool. It walks each row using `image.stride` and reads four bytes per pixel. It swaps the blue and red channels and un-premultiplies each colour channel with `(value * 255 + alpha / 2) / alpha`, clamped to 255. A pixel whose alpha is zero becomes all zeros. Alpha passes through unchanged. The rows go into a packed `std::vector`, which is handed to libpng's simplified API through `png_image_write_to_file`, and then `png_image_free` is called. Because of this the tool includes `png.h` directly, and it is the only code that knows this conversion.

I will move the function unchanged into the app layer, exposed from a small header as `app::WriteRgbaPng`, and the tool will call it. I won't put it in the decode library, because that library reads images and writing PNGs is an output concern. Keeping a second copy wherever another caller needs it is the very drift I want to avoid. The tool no longer needs `png.h`. Its `<vector>` include may still be used by other code in the file, so that needs a check before I touch it. On the build side, the app library must now link libpng, and the tool must link that library. Both still need a look in the build files. The rest of the tool's flow stays as it is: the `Fail("cannot write ...")` path and the `WIDTHxHEIGHT` printout.

The conversion has edge cases a test should pin down. A stride wider than `width * 4` must not leak padding bytes into the output. Fully transparent pixels must come out as zero colour. Rounding and the 255 clamp matter for premultiplied values that sit slightly above alpha. The B and R swap must be kept. A good test saves a small premultiplied raster with a padded stride and a mix of opaque, half-transparent and transparent pixels, reads the PNG back, and checks the exact straight RGBA values. It should also check that the function returns false when the path cannot be written.